Tests that open a program dialog (the regex replace dialog, the HTML table dialog) create it themselves and never free it. That leaks at the end of the run. Each test also repeats its own "reuse or create" logic. The dialogs still have to live for the whole run, because a dialog freed after a modal show leaves the window system a stale window. They should be freed once, when the run ends.

Right now each test copies the same pattern. One reuses the global `reReplaceF` if it is set and otherwise does `new TreReplaceF(nullptr)`. Another picks `HTMLTableF1` or a fresh `THTMLTableF1`. The HTML test's comment explains why they don't free the dialog: freeing it after a modal show leaves a stale window behind for the next one. So these forms are simply abandoned. I want one shared helper template in the test header. It takes the existing global, returns it if it is set, and otherwise creates the dialog and records it.

I can't free the recorded dialogs in a fixture TearDown, because that is exactly the stale-window problem. Instead I register a gtest global environment the first time the helper is used. It is a function-local static in the template, so it registers only once for each dialog type. Its TearDown frees the recorded forms in reverse order at the end of the run. Dialogs that already existed as globals are not recorded, so the helper never frees something it doesn't own. I should probably check that creating a dialog sets its global, so later calls reuse it. The search and HTML tests then switch to the helper.